Text taken from camera metadata, alias tables or user formats ends up in generated folder and file names and in terminal output. Today it can carry control characters (C0, DEL, C1) and invalid UTF-8 bytes into those places. Names should instead hold no control characters, with any broken bytes shown as a visible replacement character.

Name text today reaches names and output with its control characters and broken bytes unfiltered. The model string comes from EXIF or the user's ChangeModelName.txt alias, and either can hold an ESC, a tab, a newline or a stray 0xFF. I want one filter, CleanNameText, in the text support code next to ShiftJisToUtf8 and DecodeLegacyText. The folder and file name builders and the alias lookup probably call it. It drops C0 controls below 0x20 and DEL. It also drops the C1 controls U+0080..U+009F, because terminals treat those like ESC. Each byte that does not decode becomes U+FFFD. A no-break space (C2 A0) must survive, and so must valid multibyte text such as kanji and half-width kana.

The common case is text that is already clean, so a first pass checks IsValidUtf8 and scans for control bytes and a C2 lead with a following byte below A0. It returns the input unchanged when nothing is found, and otherwise rebuilds the text through DecodeAt. The test should pin down these cases: ESC removed while "[2J" stays, the C1 CSI removed, an embedded NUL removed, invalid lead and truncated sequences each becoming their own replacement, and empty input.